The load-check tool's source has drifted from the project's formatting rules, and so have several related sources. Trailing comments on struct members use two spaces before the slash where the rest of the code uses one. A couple of long expressions, the latency push and the JSON summary printf in main, are wrapped by hand at a narrower width than the project uses. The formatter therefore keeps reporting differences on these files, and that noise hides real changes in reviews. These files should match the formatter's output exactly, with no change in behaviour or in the printed output.

In this file the Client struct aligns its trailing comments with two spaces before the slashes. The latency line in TimingScene::translateNode breaks inside the call to getHighPrecisionMilliseconds. The final printf in main wraps its arguments at a short width. Other files changed alongside this one show the same pattern. Their extern declarations, the members of TickOutcome and LoopHooks, and a COUNT_EVENT macro's backslashes are all padded or wrapped against an older layout. Some short functions sit split across lines while some long ones sit on a single line. The cause is probably hand-formatting, or an older formatter setup, that disagrees with the current configuration. That would also explain the mix of too-narrow wrapping here and over-long lines elsewhere.

I want to run the project's formatter over these files rather than edit them by hand. Hand edits would drift again, and only the tool's output makes the check pass. So the comment gaps become single spaces, the push_back breaks after the opening parenthesis, and the printf arguments get repacked to the wider column limit. One trap is the JSON format string. Its adjacent literal pieces must stay in the same order with the same text. Its specifiers must still line up with the arguments: the %d for count, %.1f for seconds, %u for moveEvery, %s for the connected flag, %d for up, three %llu for the unsigned long long casts, and the two %.1f percentiles. Nothing here changes tokens, only whitespace and line breaks. That includes the `k - 1 < sendTimes.size()` guard, which stays exactly as it is.

Other sources may still carry the old layout, so I should run the formatter check over the whole tree. There is no behaviour to test. The guard is that the existing suite still builds and passes, and that the formatter's dry-run check reports no diff. The loadcheck's stdout line should also be byte-identical for the same inputs.